Each of the sdl display tests that run under Xvfb (the sphere, environment map, scene and effects tests) carries its own copy of the same long setup and teardown. Every copy registers a window class, creates the window, sets a long list of video and screen settings, opens the display with static vertex buffers, allocates the poly table and definition pools, and later releases all of it in order. The copies drift apart: a fix or new setting has to be made four times, and a missed one goes unnoticed. I want that bring-up written once and shared, with each test keeping only what is its own.

Right now the sphere test's SdlGeometry fixture derives from TempDirTest and does everything itself. SetUp sets DEEPFIELD_WINDOWED, starts logs, builds the angle tables and registers WINCLASS1 with a do-nothing test_proc. It creates a 400 by 300 window and points in_video_description at a static buffer. It marks the video settings as -1, requests 1280 by 1024 at 32 bits, runs in_set_screen_geometry around in_screen_init, sizes the poly table from SP_POLY_TABLE_SIZE and each class pool from sp_poly_def_record_size, and calls in_fill_static_vbs. TearDown undoes this in reverse. The env map, scene and effects fixtures hold nearly the same text. They differ only in a few settings, such as ambient_level or env_mapping, and in whether in_video_settings is reset first.

I am moving all of that into a common SdlDisplayTest base in a shared sdl_fixture.h. The base handles window and display bring-up and release. Opening the model storage (table, pools, static buffers) goes into a separate open_models call. I keep it as its own call rather than folding it into SetUp so a later test can use the display without the models. The per-test differences have to be applied before in_screen_init runs, so they cannot go in the subclass's SetUp after the base has finished. For that I am giving the base a prepare hook that runs at the right point. A derived fixture overrides it, as the scene and effects tests do for ambient_level 64, and as the env map does to reset settings and turn on env_mapping. The sphere test needs none of that and has no teardown of its own, so its fixture comes down to calling the base SetUp and open_models.

The base SetUp uses ASSERT, so a failed display init only returns from that function. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the subclass from going on to open_models or draw against a dead display. Fixtures with extra teardown must release their own surfaces before calling SdlDisplayTest::TearDown, because the device goes away there. The convert helpers that some tests repeat (vertex normals, split d3d structure) probably belong in the fixture too, and I need to check each caller against that.

No behaviour should change. The existing pixel checks, such as the sphere showing as a disc at the screen centre, are the test: they must still pass under Xvfb with the shared fixture.